When a MIDI message is learnt for a stage action in the stage-mode bindings table and the stage-mode file cannot take it, for example because the disk is full, the table gives no sign. The row just goes back to LEARN, so the user believes the binding is stored when it is not. The row should say, in the warning colour, that the binding was not saved. The message should stay until the user next clicks on the table. It has to fit the narrow learn column.

At present the learn column's text in getCellText depends only on processor.midiLearnIndex: LEARNING for the row being learnt and LEARN for every other row. paintCell always draws with gui::textColour. layoutCell fills CellText with text, font, area and justification, and it has no colour. So a failed save looks the same as a successful one. The processor probably records which row's learnt message could not be saved in unsavedLearnAction, which is -1 when there is none. The table reads that value on every paint, the same way it reads midiLearnIndex, and keeps no state of its own.

I will add a colour to CellText so that layoutCell decides the colour next to the text, and paintCell just uses it. The test that checks text fit in the bindings table also goes through layoutCell. LEARNING still comes first. Otherwise a row showing NOT SAVED reads that instead of LEARN. The other screens use a longer message, and the tests look for COULD NOT SAVE, but that is too wide for this column. I will keep a shorter NOT SAVED in a file-local constant. The warning colour is chosen by comparing the cell's text with that constant. No other cell can produce that text, so the comparison is enough.

Any click on a cell clears unsavedLearnAction and repaints the table before the learn-column handling runs. Because of that, a click on NOT SAVED in the failed row both clears the warning and starts a new learn. The text-fit test sets midiLearnIndex to 0 and unsavedLearnAction to 1, so it checks LEARNING and NOT SAVED in neighbouring rows, and then it resets both. I should also test that the colour is gui::warningTextColour and that a click clears the warning.